In the start-up "waiting for a response from the device" dialog, pressing Escape or closing the window only hides the dialog. The wait keeps running with nothing on screen. Escape and closing should end the wait and the program, the same way Cancel does.

Today only Cancel, through on_buttonBox_rejected, ends the program with exit code 0. By default that happens at once; during start-up an installed action ends the wait loop instead, so clean-up still runs. Escape and a window-manager close go through QDialog::reject, which just hides the dialog. Meanwhile waitForDevice goes on polling the connection with no visible dialog, and the user has no way to stop it. The dialog has no close button, but a window manager can still close it.

I'll override reject() as a public slot so that all three routes end the same way. I could filter the Escape key and the close event one by one, but overriding reject covers both, since QDialog sends Escape and close through reject. I need to check that Cancel and reject don't both fire the action. The test should run each route (Cancel, Escape, close) against an unplugged controller and expect waitForDevice to return false. A delayed replug makes a broken route fail the test instead of hanging it.